Test moments built by the helper leave the day of the week at zero. The date and time formatting now takes the weekday from the moment it is given, so every test date would print as Sunday. Test moments should carry their real weekday, and the note about the pinned C locale should be accurate.

Today `Moment` fills year, month, day, hour, minute and second but leaves `wDayOfWeek` at zero. That was harmless while the formatter normalized each date through `SystemTimeToFileTime` and computed the weekday itself. The formatter now trusts `wDayOfWeek`, because every moment the core passes comes from the clock with it already set. So the test helper has to hand over what the core hands over. I compute the weekday with the existing `Instant` helper at midnight of the same date, then `gmtime_r`, and take `tm_wday`. Doing it in UTC matches the pinned `TZ`, and midnight avoids any hour-related drift. I won't add a separate per-test weekday argument, since that would invite mismatched dates. Tests should check a known date's day name (dddd and ddd) against the calendar.

I also need to fix the top comment. The OEM conversion is gone, and the C locale's bytes now pass through unchanged. So the comment should say the C locale gives English names and plain bytes, not Windows-1252.